The page-state visitor hands each check a bare QQuickWindow pointer, so every check has to walk the item tree itself to find the items it needs. Checks should instead get the page under test, through the same helpers the page tests already use for finding and clicking items.

In this header, PageStateCheck takes a state name and a QQuickWindow pointer, and the comment says items are found by walking the window's item tree. Checks such as the languages test call itemsNamed on window->contentItem() to find the close buttons and titles. The visitor has local helpers of its own, named, defaultButton and press, which repeat what PageFixture offers elsewhere. The fixture already holds the window, so passing the window alone loses the fixture's item lookup. I will declare PageFixture forward and change the callback to take a const PageFixture reference. That keeps the header free of the Quick includes, so QQuickWindow no longer needs including here. I will drop the window-pointer signature and use the fixture's helpers instead, rather than adding overloads.

Every caller changes with it. The pseudo-language and languages tests take page.window() where they still need the window. The visitor's at() and visitResults take the page. I also drop the comment's line about walking the item tree. Tests should still reach every state in both sizes and report the same faults.